Macro programs are mostly lines like "#1=12.5", and every one of them currently goes through the full general line reading, which searches for all the words other kinds of line can hold. That makes compiling large macro programs slower than it needs to be. Plain assignments should compile faster, with programs, values and error reports exactly the same as today.

Right now CompileBlock builds a LineWords for every line before it decides what kind of block the line is. For a bare "#n=decimal" line that search finds nothing useful. I want a narrow early check in CompileBlock that recognises only the plain form: '#', one to four digits, '=', then a decimal that texts.Keep accepts. It sets the block to kAssign with a constant value. Anything else returns false and falls through to the existing reading unchanged. I prefer this to tuning LineWords, because the general path keeps sole ownership of every unusual case.

The edge cases decide where I bail out. #5041 and #5042 are variables a line stores into, so they stay on the general path. A target at or beyond kMacroVariableCount, or one with more than four digits such as #12345, must fall through so the existing error is still raised. Leading zeros (#0007), signs and ".5" should parse the same as before. If Keep rejects the value text, the line is probably an expression and also falls back. The test should check that each plain line gives the same Body as the same line with a blank before '=', which already takes the general path. It should also pin the expected output and check that #12345 still fails with number 9.